The backward search for the last "OggS" capture pattern slows down badly on data with many 'O' bytes. Whenever an eight-byte window contains an 'O', the search steps back only one offset and then reloads an overlapping window, so each 'O' costs up to eight word loads. The search should stay fast on such data and return exactly the same offsets as it does today.

Right now lastCapturePattern reads the eight bytes from at - 7 to at as a word while at >= 8, and jumps back eight when wordHoldsByte finds no 'O'. When an 'O' is there, it tests only offset at, decrements by one, and goes back to the top of the loop, which loads a window that overlaps the last one by seven bytes. An 'O' near the top of a window is then seen again on each of the next several iterations. The result is correct but wasteful. Once the word says an 'O' is among those eight offsets, I should test all eight right away, from at down to at - 7, and then carry on at at - 8. I pull the "OggS" comparison into a small isCapturePattern helper so the block check and the tail share it.

The tail needs care. The word loop only runs while at >= 8, so a separate loop has to cover offsets 1 to 7 one at a time. It must still stop at 1, because 0 means "not found" and offset 0 is never reported. Reads stay within bytes 0 to last + 3, the same bound as before. Tests should compare the result against a plain byte-by-byte scan for patterns at every offset from 1 up to just past 8, for inputs packed with 'O' and with partial matches such as "OggO", for a pattern at 0 only, and for small values of last.